Every row-by-row read (both plain `eachRow` on a connection and the shaped `eachRow`) hands its column-header callback a full `QStringList` of names. Most callers pass an empty callback or only check how many columns came back, yet the list is probably built for every statement anyway. The header should come as a lighter `FieldNames` object that gives the count cheaply and the name list only when asked. Callers and tests need to follow the new signature.

Today the header callback of `eachRow` takes a `const QStringList&`. Across the callers, nearly every one passes `[](const QStringList&) {}`. A few only compare `names.size()` against an expected column count, as in `eachTextRow`, `addRows` and this test's shape check. Only `SQLExcute::ExecuteSQLText` indexes the names themselves. So a list of strings is probably put together on each query for callers that never read it. I am changing the parameter to a `FieldNames` type that offers `size()` directly and `names()` for the one caller that needs the strings. `ExecuteSQLText` then binds a `const QStringList&` from `names()` and keeps its loop as it is. I chose this over adding an overload without a header callback, because keeping one signature means every call site changes the same mechanical way. The size checks also read exactly as before.

In this test file, the shape-checking helper, the fixed-shape run, the stored-value-fault case and the failing-projection case all need their lambdas retyped. The helper's check that `names.size()` equals `shape.size()` should stay. It is the assertion that pins down that the new type still reports the right column count. Any other callers of `EachRowOfSQLText` or `eachRow` elsewhere in the project still need a look so that nothing keeps the old parameter type.